Two copies of the program started in the same folder both run and write the same settings and recent-score files, so one silently overwrites the other. A rewrite killed halfway also leaves hidden temporary files beside the real ones, and they are never cleared. On top of that, a folder whose name is not valid UTF-8 breaks the program: it does not reliably find the files beside its own binary. I want one running program per folder, with a second start bringing the running window to the front and ending cleanly. A crashed or killed program must never block a later start. Leftovers from killed rewrites should be removed at start-up. The program's files must be found whatever bytes the folder name holds, and wherever it is started from.

The program keeps its settings file and its Recent_*.csv files beside its own binary. Nothing stops a second instance in the same folder from reading and rewriting them at the same time as the first. Each rewrite writes a hidden temporary, a dot, the file name and a six-character suffix such as ".Recent_A.csv.AbC123", and then puts it in place. If the program is killed between those two steps, that hidden file stays behind for good. Paths also seem to go through QString. For a folder name that is not valid UTF-8, the round trip from bytes to QString and back probably does not give the same bytes. The files then end up somewhere else, or relative to the working folder instead of the program's folder.

My plan is a Dartrail.lock file in the program's folder, held with a system lock. I pick a kernel-held lock over a PID file because the operating system drops it when the process dies, even on SIGKILL, so a killed program blocks no later start and there is no stale-PID guessing. When a second start finds the lock already held, it asks the running window to come to the front and exits with status 0. The clean-up at start-up has to match only the temporary pattern, meaning a known file name followed by a six-character suffix, so that a file like ".Recent_A.csv.keep" survives. Paths should stay raw bytes from the moment the program's own location is resolved. That is why IniFile will take the encoded name, and the fuzzer now builds it with QFile::encodeName(path).

The fuzzer needs a second look while I'm there. Its values now leave out quotes, because a pair of quotes around a value would not read back as part of it. It also now demands that a write leave every other value exactly as it was read before, not as it was after the writer put the file into its own form. The writer has to meet that stronger promise.

The GUI test checks these guarantees against the real executable, started as a separate process. A one-instance rule cannot be shown inside a single process. The executable is copied into the test folder because the program looks for its files beside itself, so the test build has to supply the built binary's path as DARTRAIL_EXECUTABLE. Whether a lock is held is read from /proc/locks by matching the lock file's inode number. That makes the check Linux-only, but it asks the kernel directly and does not trust the program's own reporting.

The first new test plants two leftovers and one file that must be kept. It starts the harness window and checks that the files left in the folder are exactly the kept one plus Dartrail.lock. It then activates some other widget and starts a second copy. The second copy must exit with status 0, and the harness window must become active again. The wait needs care: QTRY_ evaluates its condition once more after it succeeds, and waitpid can reap a child only once, so a flag remembers that the child has already ended. After the window closes, the lock must be released. A copy that is then SIGKILLed while holding the lock must not stop the harness from starting and taking the lock itself.

The second test makes a folder named "caf" followed by the byte 0xE9 and plants a leftover there. It starts the copied program from the test's own working folder and waits for the lock to appear in the odd folder. It then checks that the leftover is gone and that no Dartrail.lock or .ini file appeared in the working folder. Finally it removes what it made, byte path by byte path. If the folder cannot be removed, something unexpected was left in it.